The main window is getting a procedure panel and a comment panel. Both need one-line edit boxes placed like the other controls, and both need to read the rows of a list. Commands are inserted at the list's current row, even when that row is no longer selected. They should go in only at a row that is really selected.

The form kit header already has helpers for panels, buttons and labels that place a widget at its designed rectangle and set its object name. It has nothing for a QLineEdit, and the new EditNewProc and EditComment fields would each repeat that setup. I am adding a MakeEdit in the same style. I leave the edit's length unset, so it keeps QLineEdit's default limit of 32767 characters. Reading every row's text is already written out inline in AlgorithmLines, and the procedure list will need the same thing, so a shared ListItems is worth having.

The subtle part is the current line. The inserts pass lstCom->currentRow(), but a QListWidget can keep a current item whose selection has been cleared. In that case we would insert at a stale row. SelectedRow returns the current row only when the current item exists and is selected, and -1 otherwise. I chose this over the first entry of selectedItems because that list's order is not its row order. CurrentLine wraps SelectedRow, and the three insert paths switch to it. A test should clear the selection while keeping a current item and check that the result is -1. It should also check that an empty list gives -1.